Jobs added before a target folder is chosen get an output path at the filesystem root ("/001.bin"), so a run could write there. Until a target exists, default names should stay bare, and choosing a target should move those unplaced jobs into it.

Today `defaultOutputName` always inserts a "/" between `targetFolder` and the number when the folder does not end in one. With an empty folder, `slash` is false, so the result is "/001.bin", a root path that nobody chose. I want the empty case to return just the padded number plus ".bin". Those bare names then need a home once the user sets a target. I declare a helper next to `jobSource` for that, and `SetTarget` calls it after updating the label.

I place names at target time, not when a run starts. That way the grid shows the real path as soon as the target is picked. The helper walks rows 1 through `rowCount()` and prefixes only non-empty names that don't start with '/'. Absolute names, whether default or typed by the user, stay as they are. The prefix adds "/" only when the folder lacks a trailing one, and an empty folder adds nothing. The run path probably still needs a look to confirm it never writes a bare name. Tests should pin "001.bin" for an empty folder, the folder cases with and without a trailing slash, and that absolute and empty names are left untouched.